The test helper that builds WAVE files only writes the plain 16-byte PCM format chunk. So there is no way to check that the loader accepts the other valid layouts of PCM (an 18-byte chunk, the extensible format) or that it refuses non-PCM formats with a clear reason. Test files need to cover these shapes.

Today `makeWave` hard-codes the format chunk. It writes a size of 16 and format tag 1, followed by channels, rate, byte rate, block align and bits. Every synthetic file is therefore plain PCM in its shortest form. The loader tests want to feed it a 16-bit PCM file with an 18-byte chunk (an empty extension), a 0xFFFE extensible file whose subtype is PCM, and files tagged as floats, 24-bit or MP3. So `WaveShape` gains `formatTag`, `subFormat` and `formatChunkSize`. They default to 1, 1 and 16, which leaves existing tests producing the same bytes as before.

I drive the layout from the chunk size rather than from the tag. That way an extensible tag with a short chunk, or a PCM tag with an extension, can still be built. At 18 or more I write the extension size, `formatChunkSize - 18`. At 40 or more I write the valid-bits field (equal to the bits), a channel mask of 0x3 for front left and right, and the subtype GUID. The GUID's first two bytes are `subFormat` and the rest is the fixed tail. The chunk written then matches its declared size in both cases. Tests should pin down that both longer PCM forms decode the same samples, and that the extensible float, 24-bit and MP3 files are refused with their worded reasons.